The MCP server's session state (calls in flight, negotiated protocol version, cached tool list, roots and the roots handshake) and its output writer are shared between the reader thread and the tool-running threads. Which lock covers which field exists only in people's heads. A future edit could touch one of these fields without its lock and nothing would notice until a rare race showed up. I want the compiler to know which lock guards each field, so that unguarded access fails the build. Behaviour must not change, including the roots wait timeout and shutdown draining.

Today every member function that locks takes `mutex_` or `write_mutex_` as a plain `std::mutex`, through `std::lock_guard` or `std::unique_lock`, and the fields they protect carry no marking. The rule is real. `send` holds `write_mutex_` around `write_`, and everything else touches `calls_`, `roots_`, `awaiting_roots_` and the rest under `mutex_`. It is enforced only by reading the code. Clang's thread-safety analysis can check this, but only if the mutex and the lock are annotated types and the fields say `GUARDED_BY`.

So I switch the members to the annotated `Mutex` from `common/mutex.h` and take them with `MutexLock`. I mark `protocol_version_`, `tool_list_`, `calls_`, the roots fields and `next_request_id_` as guarded by `mutex_`, and `write_` as guarded by `write_mutex_`. I move `write_mutex_` ahead of `write_` so the mutex is declared before the field that names it. `output_ok_` stays an atomic outside both locks. The condition variables stay `std::condition_variable`. I also write a short comment in the class about the lock discipline. Neither lock is held while the other is taken, and neither is held while a tool runs or the scheduler is called. The code already behaves that way: `end_call` drops `mutex_` before `send`, and `shutdown` calls `scheduler_.cancel` outside the lock.

The awkward part is the waits. `calls_done_.wait(lock, pred)` and `roots_arrived_.wait_for(lock, kRootsWait, pred)` run their predicates in lambdas. The analysis can't see that the lock is held inside those lambdas, and they read guarded fields. I could annotate each lambda with `REQUIRES(mutex_)`, as the HTTP session does for its `ready` check. Here the predicates are single conditions, though, so an explicit loop around the lock's own `wait` and `wait_until` is simpler and keeps the guarded reads in the function body. `finish` becomes a loop that waits while `calls_` is non-empty.

`roots_for_call` needs more care to keep the same behaviour. First I return `roots_` at once when no roots are awaited or the tool takes no paths. Otherwise I compute a deadline of now plus `kRootsWait` and loop while `awaiting_roots_` is true and `wait_until` reports `no_timeout`. After the loop I test `awaiting_roots_` again, not the timeout status. If the roots arrived just as the deadline passed, the call uses them rather than giving up and writing the stderr notice. A fixed deadline also means spurious wakeups can't stretch the wait past `kRootsWait`, which matches what `wait_for` with a predicate gave.

The HTTP session, the scheduler and the folder watches move to the same wrapper, so the whole MCP layer is checked the same way. `<mutex>` can leave the header. One thing still needs a look: `tool_list` hands back a reference to `tool_list_` that outlives the lock. That was already true, and the analysis may or may not complain about it depending on the warnings enabled.

To test this, the build should run under Clang with the thread-safety warnings as errors, and it should pass clean. The behaviour tests should pin down four things. `finish` returns only after the last in-flight call ends, including one dropped by cancellation. A path-taking tool waits for roots and proceeds as soon as `handle_response` delivers them. If no roots come, it proceeds after about `kRootsWait` with the host's roots and `awaiting_roots_` cleared. A tool that takes no paths never waits at all.